In quiniela-cli, an option that needs a value (such as --datos) can be given with nothing after it, or with another option where the value should go. Today that other option is taken as the value, or the missing value goes unnoticed, and the command goes ahead anyway. Any missing value should make the whole command fail with a clear message that names the option, and names the option found in its place if there is one, and nothing should be done.

Right now TomaOpcion returns nullopt both when the option is missing and when it is the last argument, so the two cases look the same. When the next argument is itself an option, it is taken as the value: with "--datos --algo", "--algo" becomes the data folder. To get around this, the --datos branch of EjecutaLineaOrdenes checks beforehand whether args contains the flag, and every other caller would need the same check. I'd rather have TomaOpcion throw an OpcionSinValor that carries the option name and the option found in the value's place (empty at the end of the line). One catch at the entry point then covers every order, prints "Falta el valor de …" and returns 1. For that, the body moves into an inner EjecutaLinea, and the special case for --datos goes away.

Edge case: a value that really does start with "--" can no longer be given, which I accept. The handler probably still has to install a default platform before it writes anything, because it may run before any setup. Tests should cover "--datos" at the end of the line and "--datos --otra". Each should give exit code 1, a message naming --datos (and, for the second, --otra as well), and no side effects.